When a results log is imported, the started timestamps and the record-level verdict are not converted from an older station's Latin-1 bytes. That lets non-UTF-8 text reach storage, and the server accepts only UTF-8. Every stored text field should come out as UTF-8, and the fuzz check should confirm this.

The fuzz harness runs each imported record's text fields through IsValidUtf8. It covers mouse_entry, verdict, grade, d_value, recording and the production serial, model, operator_name, station and failed_limits, but it leaves out started and started_at. The importer's Latin-1 conversion loop also skips started, started_at and the record-level verdict. So a log with a Latin-1 byte in its date_time or started_at column probably stores raw bytes. The fuzzer cannot catch this for the two timestamp fields because it never checks them. For verdict, the harness checks a field the loop does not convert, so the fuzzer could already flag it.

I am adding started and started_at to the harness's list so it also checks the two timestamp fields the importer converts. The fix belongs in the importer's loop, not in a special case per field. A unit test needs a Latin-1 byte in every column, including the date and started_at, and must assert that each stored field is valid UTF-8. Alongside this, the import warnings and the model-file pattern error will escape control bytes, and their tests should check the escaped text.